The test helpers that start the local platform process and talk to it carry more than the tests need: a path accessor nobody reads, an out-of-line bearer-header helper, and a stop routine that sends the signal by hand. Trim them so they stay easy to read and maintain.

Today `LocalPlatformProcess::bearer` is declared in the header and defined in the source file, even though it only builds a single Authorization header. That is short enough to define inline in the header. `ScriptFile::path()` probably has no remaining caller, because tests pass the script through `arguments()`, so I can drop it, after checking that nothing else uses it. In the source file, `stop` calls `::kill` with `SIGTERM` on the process id, which pulls in `<csignal>`. `QProcess::terminate()` sends the same signal on Unix, so I can use it and drop that include. The connection timeout override in `client()` can go as well.

The behaviour of `stop` has to stay the same. If the process is already not running, it returns the exit code on a normal exit and -1 otherwise. If the process does not finish within `waitMs`, it returns -1. The existing tests that stop the server and check for a clean exit code should still pass, and every test file that uses these helpers needs to build against the trimmed header.